The fast sweep divides each octant's rows among the workers in fixed, equal shares, and each worker passes its y faces to the next one down the line. One worker that is slower, or that the machine's other work holds up, therefore stalls all the others, and the line leaves workers idle while it fills and drains. I want the workers to share an octant's work so that a free worker takes whatever is ready next, and a slow one simply does less. The results, files and console output must stay the same for any number of threads.

Today `split_rows` gives each `Plan` a table `row0`, so worker w owns rows `row0[w]` to `row0[w+1]-1` for the whole octant. Worker w waits on `done[w-1]` for the planes the worker above has finished, and reads that worker's outgoing y faces from its slice of `hand`, which is sized `nw * nx * nz * Lp`. Each worker's scratch also holds a y-face buffer, which is why `work_size` takes the direction count. This split is static: the speed of the whole octant is set by its slowest worker, and the pipeline is idle at both ends.

I will replace it with dynamic tasks. A task is `chunk` planes of one group of rows. The sweep of group g on plane P depends only on the same group on the plane before (its x faces) and on the group before on the same plane (its y faces). Each group gets a `Signal` in `gdone` that counts its planes done, and a worker waits on the predecessors' counts. The tasks are numbered along the diagonals of chunk plus group, so every task's predecessors are numbered before it. A single atomic `next` per octant hands out tasks to whichever worker asks. This is simpler than work stealing and needs no per-worker queues. The numbering also keeps the wait from deadlocking, because the task a worker waits on has already been claimed by some other worker.

Planes are counted over the blocks, so plane P is x position P % nx of block P / nx. `gdone` is counted over the octants and not reset for each one. `gbase = o * nb * nx` gives the count a group has reached before octant o starts. That means `gdone` and `next` are cleared once per sweep in `sweep_fast`, and `fw.done` is no longer needed. I size `gdone` at `ny` entries, which is an upper bound on the number of groups. The y faces now go from group to group through one shared `yb` of `nx * nz * Lp` doubles, indexed by plane position. So the y-face part drops out of each worker's scratch, and `work_size` depends only on nz. I still need to check that the dependency order keeps a later write into a `yb` slot from landing before the group below has read it, for example across block boundaries where the same x position comes round again. `Plan` loses `row0`, `hand` and `done` and keeps `nw` and `work`. The header's comments and the `FastWork` fields have to follow.

Edge cases to cover: a number of rows that the group size does not divide, a last chunk shorter than `chunk` planes, more than one block along z so that plane counts run across blocks, and more workers than there are ready tasks.

For the test, I want a problem with many tasks per worker. Thirty planes by 23 rows (five groups) by 5, at S4 with two threads, compared against the reference sweep, works both whole and in blocks along z. The existing test that checks the same files and console for any thread count should keep passing unchanged.